Rendering a long chime is slow. `Synthesis::advance` does work for every note at every sample, even when the note is silent at that point, so the cost grows with piece length times note count. I want advancing to cost roughly what the audible notes need. The mixed samples must stay bit-for-bit the same, and so must the way `advance(count)` can be called in chunks and its return value that reports reaching the end.

Right now `advance` walks samples from `m_next` up to `end`. For each sample it scans all of `m_notes`, works out each note's first sample and length, and skips it unless the sample falls inside. Most of that scan is wasted. I'll flip the loops. The outer loop goes over notes, and each note runs only from max(`m_next`, first) to min(`end`, first + length). The oscillator state in `m_tones[index]` belongs to one note, so stepping one note through several samples in a row gives the same sequence as before. Each `m_mix[at]` still gets its notes added in index order, so the floating-point sums match exactly, not just approximately. `m_next` is then set to `end` once, after all notes. If a note starts past `end` or ended before `m_next`, its range is empty and nothing runs.

While I'm in there, I'll skip the release division in the note's body. When t < length − 2·`releaseTime`, then (length − t)/`releaseTime` is above 2, so the `std::min` would give 1 anyway and the shortcut doesn't change any value. A test should render the same piece twice, once in a single `advance` call and once in small uneven chunks. It should compare `m_mix` exactly against the output of the current version, with notes that overlap and notes that cross chunk edges. It should also check the return value on the final chunk.